When a child program run through the piped process writes huge output, nothing bounds it. This can be one endless line or a flood of lines, and the IDE's memory grows without limit. A program for the PC that writes forever can exhaust the machine. A run should pass on or keep only a bounded amount of output. Very long lines should arrive in pieces. The child should keep running, and the user should see a clear notice that output was cut.

Today execute_piped either hands each line to the line callback or collects everything into output_lines() and error_lines(). A line ends only at a line feed. So a child that never writes one makes the buffered line grow without end, and a child that writes many lines fills the lists. The cause is that nothing counts bytes per line or per run. I will add two public limits in the header. max_line_bytes caps a piece of a line, and max_run_output_bytes caps what one run passes on or keeps over both streams together. Each line also costs line_overhead_bytes, so a flood of empty lines counts too. Past the limit I keep reading and dropping output instead of closing the pipes or killing the child. That way the child never blocks on a full pipe, its exit status stays its own, and Stop still works.

Edge cases matter. A split must not fall inside a UTF-8 multi-byte character, so the piece boundary steps back over continuation bytes. The cut notice must appear exactly once, before "Exit code: N". The list mode needs the same bound. Tests should cover long lines with one-byte and two-byte characters, 12 MB without a line feed, 300,000 empty lines, and the heap growth in the two flood cases.